The image layout fields `DrawXX` and `DrawYY` have unclear names. They actually hold the position that layout found for an image: x from the cell's left side and y from the document's top. Give them descriptive names so that layout, drawing, hit-testing and dump code read clearly.

In `IndentManager::Update`, a left-floating image gets its x from `LeftIndent(y)`. A right-floating image gets `RightSide(y)` minus its width. Either way the value goes into `DrawXX`. Elsewhere `DrawYY` is filled in by `FitCount`, `FinishLine` and `DrawLogic`. Both are then read by `TSection::Draw`, `GetURL` and the layout dump. The doubled letters say nothing, and the comment on the field has to carry the meaning. `DrawLeft` and `DrawTop` say what the fields hold and match the comment. A plain `X`/`Y` would be ambiguous next to the many local x and y values around them.

This is a pure rename, so behaviour and the arithmetic stay exactly as they are, including the `FloatGap` and edge offsets in the indent records. Every reader and writer has to change together, and the existing IndentManager and Layout tests must switch to the new names. Those tests should still pin the same expected positions, for example 360 and 325 for the right-floating images, so they confirm nothing moved. I am also tidying a few other terse names (`VSize`, `SpecWd`, `Wd`/`Ht`) in the same spirit.